When an export finds a product date it cannot write, the "Dates Not Exported" notice says the record "holds a day number outside the dates from 1 January 1801 to 31 December 9999" and names the first as "day number 1". A user has no idea what date day number 1 is, so the notice does not help them find or fix the record. The notice should describe the first such value as a calendar date, for example "dated 29 December 1800". It should also handle dates far outside the range, before year 1 and after 9999, and the export tests should cover those cases.

Today the "Dates Not Exported" notice is built from the export pass's loss record. It gives the count of dates and records, says they "hold a day number outside" the range the program reads and writes, and ends with the first record's number, its name and the raw `loss.firstDay`. The dialog text is correct but hard to use. Only someone who knows the day-number scheme can tell that 1 means 29 December 1800. The fix is to spell the day as a date, and to reword the sentence so it says the date "lies" outside the range, or "lie" for several.

The date pictures themselves cannot format these values, because their limits are exactly what makes the date a loss. So the notice code needs its own small spelling. In the notice file I plan a helper that adds the day number to 28 December 1800 with QDate, so that day 1 lands on 29 December. It writes the day, the C-locale month name and the year. QDate uses astronomical-free proleptic Gregorian years with no year zero, so a negative year comes out as its absolute value followed by " BC". Using `QLocale::c()` keeps the month names English no matter what locale the tests run under.

I need the edge cases pinned down by tests. Day 1 must read 29 December 1800. The test uses -657433 and expects 31 December 1 BC, the first day before year 1. It uses 2994627 and expects 1 January 10000, the first day past 31 December 9999. I should check that QDate's range covers both.

In this test file, `lossesSource` has a special kind "Earliest" that sets the Pear product's Date1 to 1 in the sqlite3 shell. I want to generalise it rather than add more special kinds. A kind starting with "Day " sets Date1 to the number that follows. The number goes straight into the SQL text through `kind.mid(4).toLatin1()`, which is fine because the test supplies it. The comment above the function changes to describe "Day N".

The data rows follow from that. I'll keep the two existing day-1 cases, dBase III not kept and comma delimited kept, under the new names. I'll add a dBase IV kept row for the BC date, which expects only "Pear" in the output, as dBase IV output bytes. I'll add a comma-delimited kept row for year 10000, expecting `"Pear",0.00,` as with day 1. A lambda builds the expected message from the date string, so the wording lives in one place and the four rows' messages differ only in the date.

Elsewhere, the product form probably also has to treat dates outside the range as shown blank without counting them as edits. That is a separate concern. Here the test must pin the full notice text, both the new verb and the spelled date, across the formats, along with whether the export completes or is cancelled.